Several ways a full transcription run can fail are not reported honestly. suppress_pattern is handed straight to the backtracking standard regex engine, with no bound on the pattern or on the token texts it is matched against. Malformed grammar rules, token-level time-warping failures and a missing voice-activity model either go unreported or show up as unrelated codes. A failed spectrogram even lets the previous audio be transcribed. Each of these should produce its own documented status before or during the run, and the header should state the suppress-pattern limits.

Right now refuse_request compiles suppress_pattern with std::regex and refuses it only when the engine throws. The header describes it only as "regular expression over token texts". Because the engine backtracks, a long pattern or a long token text can cost a lot of time and stack, and callers have no limit to respect. I'll make the limits public: KESTU_SUPPRESS_PATTERN_MAX_LEN and KESTU_SUPPRESS_TEXT_MAX_LEN, both 256. The comment will say the dialect is ECMAScript, that a whole-text match suppresses the token, that an over-long pattern is refused with the existing KESTU_FULL_ERR_SUPPRESS_PATTERN, and that a token text over the text bound is never matched. I'll move the compile step into kestu_compile_suppress_pattern. It measures with strnlen capped at max+1, so an unterminated or huge string is never fully scanned. The text-side check belongs wherever tokens are matched against suppress_re, and I still need to look at that code.

I'm adding three statuses rather than reusing existing ones, because callers need to tell these failures apart. KESTU_FULL_ERR_GRAMMAR (-19) comes from kestu_grammar_validate in refuse_request, and it covers missing rules, bad character sets and rules that reach themselves before consuming a character. KESTU_FULL_ERR_DTW (-20) is returned when kestu_dtw_timestamps reports failure. I'm not folding that into INTERNAL, since INTERNAL means an exception. KESTU_FULL_ERR_NO_VAD_MODEL (-21) is for use_vad set with no vad_model_file, which is a request problem and not a filter failure. The status summary comment becomes "-10 to -16, -18, -19 and -21" for refusals before any work. DTW is not a refusal, so it stays out of that list.

The spectrogram case matters most. Today full_run ignores the result of kestu_pcm_to_mel_with_state. If it fails, the state still holds the last mel, and that gets decoded as if it were the new audio. I'll return KESTU_FULL_ERR_INTERNAL and log "failed to compute log mel spectrogram". I'm also widening the -16 comment, because kestu_full_parallel should refuse a split that would leave a chunk empty. I should check that the parallel code actually enforces this.

For tests: a second run after clearing the filter bank should return INTERNAL, log the message once, leave the result empty, and not encode again, so n_encode stays 1. The existing VAD-failure test has to point at an unreadable model path so it still gets KESTU_FULL_ERR_VAD. A null path now yields -21. I'd also add a 257-byte pattern that gets refused, and a bad grammar that gets GRAMMAR. The parallel tests should check that chunk merging stays in chunk order.